When `SafeFile::move` targets a path that is a symbolic link, the rename replaces the link itself with a regular file. Writes through `SafeFile` keep a link at the target. A move onto a linked file should behave the same way: the link stays a link and the file it points to gets the new content.

Right now `move` checks `requireReplaceable(to)` and then renames `from` straight onto the encoded `to` path. rename(2) replaces whatever directory entry sits at that name, so a symlink at `to` is lost and a regular file takes its place. The header comment for writing already says a link at the target is kept, and `move` should follow the same rule. The way to get that is to rename onto `resolvedTarget(...)` of the encoded path, the resolution the write path probably already uses, rather than resolving links separately. While there, I capture errno in a local before building the error message. That way `systemText` cannot report a value that `arg` or an allocation has overwritten.

The cross-device copy branch probably needs a look too. It should resolve the link in the same way, likely through the SafeFile it copies into. The header comment gets "through a link, as above". A test should make `to` a symlink to a file, move onto it, and check that `to` is still a link and its target holds the moved bytes. It should also cover the EXDEV copy path, and check that a non-EXDEV rename failure still reports the correct system error text.